The capture window's live picture is just the camera image stretched over the whole view. There is nothing over it to help frame a shot. Animators want composition guides drawn on the live picture: a grid, aspect masks, title-safe and action-safe areas, and a centre cross. They also want a reference picture, such as an earlier cel or an image file, laid over the live feed so a new setup can be lined up with it. The reference should be movable and resizable with the mouse. Guides are remembered per camera and the reference per sheet, chosen from a View menu.

Right now TVideoView's paintEvent fills black when there is no image and otherwise draws Image into rect(). The view has no idea where the picture actually sits, and it ignores the mouse entirely. To put guides and a reference over the picture, every layer has to agree on one target rectangle. So I introduce a single PictureRect() and use it for the image, the reference and the guides, instead of rect(). It probably fits the frame's aspect ratio rather than stretching, and its declaration in the header still needs writing. The paint order is reference first, then guides, so the guides stay readable on top of it.

The view should not own these overlays. The new View menu object holds TLiveGuides and TReferencePicture, loads and saves them, and hands them to the view through SetOverlays as plain pointers. Either pointer may be null, and each path checks for that. The view only translates mouse events. A left press goes to Reference->Press, and the event is accepted only if the reference claims it. Anything else falls through to QWidget, as it does when there is no reference. Moves while Dragging() call Drag and repaint. Otherwise I turn on mouse tracking so the cursor can show a diagonal-resize shape on a corner, a move shape inside a visible reference's Area, and the default elsewhere. On release, OnReferenceMoved fires only when Release() reports a real change. That lets the menu write the sheet's settings without saving on a bare click.

The header needs the Guides and Reference members, the callback, and the three mouse overrides. Tests should check a few things. A press outside the reference is not consumed. A drag followed by a release fires OnReferenceMoved exactly once. A release with no drag fires nothing. Painting with null overlays still works, and the overlays land inside PictureRect.